One case in the test that checks a failed upgrade leaves the database file untouched (the jira_link to tracker_link case) does not set up the state it means to. It adds a trigger on tracker_link to an old-format file that probably has no such table, so the setup fails and the case does not exercise the failure it is meant to. The case should really force that step to fail, and a broken setup should stop the test with a clear failure.

In FailedUpgradeLeavesTheFileAsItWas each case appends SQL to kOldFile to plant a trigger that aborts one migration step. The tracker_link case creates a BEFORE INSERT trigger on tracker_link, but that table probably only comes into being during the upgrade, so the CREATE TRIGGER fails against the old file. RunSql probably reports that with an assertion inside the helper. In gtest a fatal failure there only returns from the helper, so the loop carries on with a half-built file, and what it checks afterwards is not the failure in the jira_link to tracker_link step.

My fix is to create tracker_link first, with item_id as primary key and project, task and last_status as text defaulting to empty, then put the RAISE(FAIL) trigger on it. This assumes the migration creates the table only if it is missing, which I still need to check. I also wrap the RunSql call in ASSERT_NO_FATAL_FAILURE so any case whose setup SQL fails stops at once. The case should then show Open failing with "migrate jira_link -> tracker_link: boom" and the dump unchanged.